Japanese yes/no questions in the Windows message box can wrap between any two characters. This can split the closing 「はい／いいえ」 choice across lines, which is hard to read. The choice part of a question should start on its own line and stay whole, the same as in the other frontend's dialogs.

Right now WindowsPrompts::Question hands the text straight to Box with MB_YESNO | MB_ICONQUESTION. The system message box wraps Japanese at any character boundary, so the bracketed choice at the end of a question can break in the middle. The Qt side seems to get a fix that puts a line break before the choice, as its new test expects: the string gets "\n" after the "？" and before 「. I don't want to copy that splitting logic into the Windows code. I'll route the text through a shared rules::QuestionAsShown so both frontends format questions the same way. That helper probably still needs writing or checking in the shared rules code.

Edge cases: a question with no choice clause, or text that already has a newline, should pass through unchanged. The Qt test pins the exact output string. A similar unit test on QuestionAsShown would cover Windows without needing a message box. While I'm here, I'm also rewrapping the SHGetPathFromIDListEx call, which is only formatting.